The self-assignment and failed-allocation test messages for BankAccountD only say "the assignment". The class may also have a move assignment, so a failure message should say that it is about copy assignment. Then a student knows which operator to fix. The String, overdraft and array tests need the same wording.

Today the BankAccountD tests SelfAssignmentKeepsNameAndAllocatesNothing and FailedAllocationLeavesNoLeakAndTargetUnchanged give messages like "assigning an account to itself must do nothing" and "a failed allocation in the assignment released the target's name block". Both tests run `account = alias` or an assignment into `target`, which is the copy assignment. The messages still say "assignment" without saying which one. If the exercise also asks for a move assignment, a student reading the message can't tell which operator to look at. I'll reword each message to say "copy assignment". I won't change any assertion, because only the guidance text is unclear.

The same wording is in the String, OverdraftD and ScoreList tests, so I'll change those in the same way and keep the suites consistent. The new strings are longer. I'll rewrap the adjacent string literals to fit the line width and make sure the joined text still reads correctly, with spaces where the pieces meet. Nothing new needs a test, since the checks and expected values stay the same. Only the failure text changes.